The header's precision note is misleading. It says samples come back unchanged at maxval 255, unchanged for grey up to 1000, and within one thousandth of full scale above that. Colour at high maxvals actually moves further, because hue and saturation are rounded too, and the note should give the real bound.

The struct-size rule is also too strict. A program built against a newer 2.x header is refused outright by an older library, even when it uses nothing new. It should run as long as it leaves the newer fields as init set them, and a size that makes no sense should still be refused.

Today the top comment claims one thousandth of full scale as the error above maxval 1000. That is true for grey, which takes only the value table, but not for colour. There, hue and saturation also pass through thousandths, and those roundings compound, so a component can drift by more. I am rewriting the claim so it separates the two cases. Grey stays unchanged up to maxval 1000 and within one thousandth beyond it, with the 65535 example of 12345 becoming 12386 kept. Colour is bounded by 3 thousandths, with a concrete 16-bit example: (62969, 9372, 3830) becomes (62979, 9568, 3866), where green moves by 196 of 65535. The note points to docs/arithmetic.md for the derivation, so that document has to exist and say the same. A test should pin the bound: every colour exhaustively at maxval 1000, and random colours at maxvals 1001 to 65535, with no sample moving more than 3 thousandths.

The size rule is the larger change. The library's own comment says it refuses a size below the first version's or above its own, so a newer header is always refused, even when the caller never touched a new field. I am adopting the Linux kernel's extensible-struct convention rather than, say, accepting any larger size and ignoring the tail. Ignoring a set new field would silently run the old behaviour while the caller believes it asked for the new one. Under the convention, a larger struct is accepted only when every byte past the library's size is zero. That works because a zero in each new field is defined to mean the behaviour before that field existed.

For smaller structs I tighten the rule. The size must end exactly where a released version's struct, or one of its fields, ends. A size ending mid-field gets HSVSCALE_ESTRUCT instead of being read half way. Fields are only ever added at the end and never in padding, so padding is never read. That matters because a caller's padding bytes need not be zero, and a zero-tail check that started inside padding would reject valid callers. Reports are written, not read: a larger report is filled as far as the library knows it, and its tail is left alone.

The HSVSCALE_ESTRUCT comment has to describe the two ways it can now fail. The implementation's table of per-version sizes (image_size_2_0, settings_size_2_0 at the offset of hue, report_size_2_0) probably becomes a table of accepted field ends plus a zero-tail check. Tests should cover several cases. The 2.0 size should be accepted with hue defaulted. A size one byte into hue should be refused. A size larger than the library's struct with a zero tail should be accepted, and the same with one nonzero byte in the tail refused. A large report should be filled only up to the library's size, with its tail untouched.